LAY files carry nothing that lets a reader notice when their bytes have been damaged. A flipped bit in the header or in a layer's run code can still decode into plausible but wrong values, and nothing flags it. Files should carry checksums over the header and over each layer, and readers should reject a file whose checksums do not match. Files written before this change, at version 1.0, must still be readable.

Today encode_lay_file writes the header and layers with no integrity check at all. decode_lay_header accepts only the current major version. decode_lay_layers validates point numbers, counts and the overall length, but a corruption that keeps those consistent goes straight through. I plan a CRC-32C (reflected polynomial 0x82F63B78) over the file header and one over each layer, each stored in a four-byte field inside the region it covers and skipped when computing. I declare lay_checksum in the header, with a `crc` argument so it can be continued, because the fuzzer needs to reseal files it edits on purpose. A checksum that can only be computed in one call cannot step around its own field without copying the bytes.

The major version goes up. decode_lay_header also has to accept the older unchecked major version. lay_file_checked tells the layer decoder whether to verify, since in 1.0 files the header's checksum field is reserved as zero and layer headers are four bytes shorter. One consequence is that layers beyond `max_layers` can no longer be skipped unread: they still have to be checked, and their comments must say so. Tests should pin the checksum against a bit-by-bit reference CRC and show that a one-byte edit anywhere fails. They should also show that a deliberately edited but resealed file reaches the deeper validation, and that a 1.0 file built from a current one still decodes to the same layers. The fuzzer needs reseal flags so it gets past the checksums.